Reading a large restraint list spends too much time converting the short integer fields of each row, such as "12" or "-3". These conversions should be much cheaper and give exactly the results they give today for every input, including unusual or malformed ones.

Today StrtolPrefix hands every field to PrefixAsLibrary, the general library-backed conversion. Nearly every integer in a restraint row is a short plain decimal, so that general path is wasted work. StrtodPrefix already tries a hand-written PlainDecimal first and falls back to the library, and I want the same shape for integers. I will write a digit loop that takes an optional leading '-' and stops at the first non-digit, as a prefix read does. It accepts at most nine digits, which fits in any long, even a 32-bit one, so there is no overflow check. If it reaches a tenth digit or finds no digit at all, it returns false without touching out, and the library takes over. That fallback also covers '+', leading spaces, a lone "-" and long numbers, which keeps those cases exactly as they are.

I still need to check that PrefixAsLibrary converts base 10 and reads a trailing-text prefix like "12abc" as 12. Otherwise the fast path would differ on inputs like "0x1" or "12abc". A test should compare both paths on "12", "-3", nine and ten digits, "-", "+5", " 7", "12abc" and "abc".